Files written with the durable-replace helper always come out with permissions 0644 (less the umask). Some callers need a different mode, for example something more private or executable. The helper should let them choose the new file's mode, while existing callers keep today's behaviour.

Right now replace_file_durably writes into a sibling file named path plus ".new". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644, writes the content, syncs it and renames it over the target. Because the rename swaps in the freshly created inode, the file ends up with 0644 minus the umask no matter what mode the old file had. A caller that needs another mode would have to chmod after the rename, and for that moment the file sits at the wrong mode.

I'll add an unsigned mode parameter that defaults to 0644 in the declaration, so every existing call site compiles and behaves exactly as before. Inside the helper it is cast to mode_t and passed to open. The umask still applies, and I'll say so in the header comment. Since the temp file is unlinked beforehand and then opened with O_EXCL, the mode is always applied to a newly created file. Tests should check that a replacement made with an explicit mode (under a known umask) has that mode, and that the default still gives 0644 under the umask. The call sites that need a non-default mode probably still need to be found and updated.